The alarm caller tests carry their own setup for tavro: they write the Ethernet port kind into KELM_QORCOMM.INI, turn on server mode by editing TAVRO.INI text in place, and read sheet event state through their own helper. Other tests built on the shared sheet fixture need the same setup, and copying it would let the copies drift apart. The goal is one place in the sheet fixture for the Ethernet setup, the server-mode switch and the event check, so that every test suite uses it the same way. The alarm tests should keep their current behaviour.

At present `AlarmCallerTest::use_ethernet` picks a free port and calls `platform::profile::write_int` to set SOFTNAME/TAVRO in KELM_QORCOMM.INI to `plclink::kPortCodeEthernet17`. `TavroAlarmServerTest::prepare_work` reads TAVRO.INI from the work folder, asserts that "SERVERMODE=0" is present, and replaces it with "SERVERMODE=1". `event_on` asks `sheet_->event` for the state and treats a missing value as off. None of this is specific to alarms. It is general tavro configuration, so it belongs on `TavroSheetTest` as `use_ethernet`, `use_server_mode` and `event_on`, placed beside `watch_shows` and `command`.

The name `use_ethernet` then exists on the base class, so the alarm fixture cannot keep it for a helper that does more than that. Its helper also picks the receive port before switching on Ethernet, so I am renaming it `listen_for_units`. It assigns `port_` and calls the inherited `use_ethernet`. Both `prepare_work` overrides switch to the new name. The local `event_on` goes away, and the existing callers should resolve to the inherited one unchanged. The `platform/profile.h` include is only needed by the code that moves, so it can go.

There are edge cases. The old server-mode code used `ASSERT_NE` inside `prepare_work`. Inside a helper, that assertion only returns from the helper. For that reason I add `if (HasFatalFailure()) return;` after `use_server_mode()`, in the same way the existing code already checks after the Ethernet setup. The base implementations still need a look to confirm that they keep the fatal assertions (the `write_int` result and the presence of SERVERMODE=0), so that a broken layout fails loudly and the test does not run against the wrong configuration. No test logic changes. The existing alarm suites (ethernet modes, refusal, server) should pass exactly as before and act as the check.